The language tests still reach into the main window for almost everything they check: the tab control, translated texts by number, the list of language columns, the logged-in user's display language, the text catalogue and the status bar panels. Those calls keep the window acting as the holder of session state, so it cannot be slimmed down without breaking these tests. The tests should check the same behaviour (adding, refusing, deleting and importing languages, switching with Alt+F12, status messages) through the session state and the visible widgets, without calling those window accessors.

Today the language tests go through `p.window` for nearly every assertion. `showTab` switches pages with `p.window->pageControl()`. The refused-code notice is compared against `p.window->GetSpeechText(10800)`. The language list comes from `p.window->Sprachliste()`, the display language from `p.window->Username().Speech`, and button captions from `p.window->Texts().TEXT_OK`. Import results are checked with `p.window->StatusText(3)` against text 10850 filled with the row count and the code. So the window stands in for the session, the text store, the language list and the status bar at once.

That coupling is the problem. The window should be a view, and the state it now fronts (user, texts, languages, the data module) belongs to a workstation-level object that the fixture can hand out directly. The neighbouring tests are moving the same way: `p.datenmodul` becomes `p.ws->datenmodul()`, the startup check reads `p.ws->startedUp()`, the tray icon is looked up by its object name, and the tab width is read from the `PageControlMain` widget itself. This file has to follow, or it keeps pinning the old window accessors in place.

I could instead keep thin forwarding methods on the window so these tests compile unchanged. That would preserve exactly the dependency I want to remove, and every new test would copy it. Going to `p.ws` for state and to the fixture for widgets (`p.tabs()` for the main tab control, `p.statusText(n)` for a status panel) keeps the tests tied to what a user sees and to the model underneath, not to the window class. Each accessor maps one to one: `GetSpeechText(n)` becomes `p.ws->text(n)`, `Sprachliste()` becomes `p.ws->languages().columns()`, `Username()` becomes `p.ws->username()`, and `Texts()` becomes `p.ws->texts().catalogue()`.

The meaning of every assertion has to stay the same, only where it reads from changes. A few cases need care. The tests that set up an input with `p.ws->text(1090).toLower()` still depend on the confirmation word coming from the live catalogue in the current display language, so `text()` must follow a language switch the way `GetSpeechText` did. After Alt+F12, `username().Speech` has to read the same state the window updates, not a copy. `languages().columns()` must still return column names with the trailing underscore ("DE_", "EN_", "FR_", "IT_") in the same order, and must reflect a drop or add right away, as the delete and import checks expect. For the status message with a `%1` path, the expected text is still built from the same tag, so only the source of the text changes.

Beyond this file, the fixture needs `ws`, `tabs()` and `statusText()`. `tabs()` probably returns the `PageControlMain` tab widget found by name, and `statusText()` probably reads the main status bar panel. The other test files get the same treatment. Their `SetDisplayedSpeech` calls map to `texts().reload()`. I still need to check that no test outside these files calls the old window accessors before they can be dropped.

The tests should keep pinning what they already do. The notice shows text 10800 only for a refused code. Return in the field saves nothing. A new language becomes the display language, is stored, and starts with the English texts. Alt+F12 steps through it. Deleting needs the confirmation word in any case and falls back to English. Import reports row count and code in panel 3 without switching the display. Rewriting the checks against the new sources must not loosen any of these comparisons.